Tests have no way to tell whether repeating an operation makes memory grow, whether in the library's own allocations or in the whole process. We need test support that runs a call many times and records, after each run, what the library still holds and how much memory the process has resident. With that, leak and growth tests can be written.

The test helper header already has hooks like LargestAllocationOf, which arms the allocation counter, runs a call and reads back AllocationLargest. The kernel side is gaining AllocationsLive, which returns the blocks and bytes still held through VoAllocate, VoMemoryReallocate and the chunk allocator's pools. Nothing in the helpers yet puts that next to process-level memory, though. A leak outside our allocator, such as in the C runtime, still has to show up somewhere. So I'm adding a resident-size reader that parses the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. It returns 0 if the file can't be opened or the two fields don't parse, so a test on a system without /proc doesn't crash.

For repeated runs I'm adding a template that calls `call(i)` `times` times and stores a pair of live allocations and resident bytes after each call. Passing the index lets a call vary its input from one run to the next. I reserve the vector before the loop so the helper's own growth doesn't happen between samples. Tests that use it should compare late samples with early ones, not the first sample with zero.